The status bar shows the cart count with a single Czech form: "3 položek" where Czech says "3 položky" for two to four. The same kind of plural is likely wrong in other counts, such as records and "1 položka". When the server cannot be reached, the user gets a generic or raw technical message. Counts should use the right Czech plural. A refused connection should be explained in plain Czech: the server is not running, or the address in the "Nastavení" tab is wrong. The technical text should stay in the dialog's detail for support.

The main window's test for cart lines expects "3 položek" in spOrderItems, which pins the wrong Czech form. Czech takes the nominative plural "položky" for 2–4 and the genitive plural "položek" for 0 and 5 or more. The goods window tests expect "1 položek" and build "N záznamů" by hand, so the count text probably joins a number to one fixed suffix. I want one pluralisation helper in the UI text layer, used for both items and records, in place of each window concatenating strings. The goods test can then call RecordsText and stop hard-coding the suffix. 0 stays "položek" in the existing expectation, and 1 becomes "položka".

For the unreachable server, the error path probably passes the transport's own message through. I want connection-refused recognised as its own case. The dialog's lContent should give the Czech explanation that the server refused the connection and point the user to the "Nastavení" tab. The original technical text goes into lDetail so it is not lost. Translating every network error is out of scope. Only this common case gets a tailored message, and others keep the generic "Server buď vrátil chybu…" wording, which the existing ServerErrorShowsTheErrorDialog test still expects.

The new test logs in as demo and stops the server so nothing listens on the port. It installs a real QtMessagePresenter so the actual dialog widgets exist, then clicks butStavy. It should check the exact content sentence, including the quoted "Nastavení". For the detail it should only check that it still mentions 127.0.0.1, because the wording of the underlying error may vary by platform.